When I open the recording controls from the recorder form and pavucontrol is installed, it opens on the wrong tab, not the Recording tab where per-application capture levels live. Users have to hunt for it. It should open directly on the Recording tab.

Today StartRecordingControl checks whether pavucontrol is on the PATH and, if so, launches it detached with "--tab=4". If it is missing, the function falls back to x-terminal-emulator running alsamixer in capture view. Any launch failure only logs a warning to lcRecordForm. The trouble is the tab number. As I understand pavucontrol's numbering, 4 lands on the input devices page rather than the Recording page, which lists the streams that are capturing. The user wants that Recording view, and the comment above the function even calls it the "input tab", which muddles the two.

The fix is to pass "--tab=2", which should be Recording, and to update the comment so it names the Recording tab. Tab numbers may differ between pavucontrol versions, so a quick manual check on the target desktop is worth doing. The alsamixer fallback and the logging stay as they are. This launches an external process, so a unit test gains little. At most a test could pin the argument list passed for pavucontrol.